The look-and-feel palette test keeps a hand-written copy of every colour in the palette, so each tweak to a shade means editing the test in lockstep. When it fails, all it prints is a hex id. The slider text-box checks work the same way.

I'd like this test to record what the look actually produces: each colour id's value, whether the look sets it or leaves it to the framework, and the text box's face, size, style, justification and colours. A palette change should then read as a reviewable change of values, not a broken test. The real invariants still have to be checked.

Today PaletteAndTypeface builds a table of about three dozen pairs of colour id and expected Colour. It loops over them, expecting isColourSpecified to hold and findColour to match exactly. The expected values come from constants at the top of the anonymous namespace (base, orange, darkOrange, cyan, white), plus a local grey and a scatter of literals. Four more ids are compared against a fresh LookAndFeel_V3. For each slider style, with and without its own colours, the test rebuilds the expected text, background and outline colours. It asserts them on the label from createSliderTextBox, then checks font, 10 px height, plain style and centred justification one at a time. Every number in the palette lives twice, once in the look and once here.

I don't want to shorten the table. I want to stop duplicating it. The fixture gives me a way to note a named value, and I'll lean on that, probably into a stored reference that gets reviewed like the drawing references. I'll keep it hedged until I confirm how note is compared. For each id I'll write the hex id, then a marker when the look leaves the colour to the framework, then the colour via toDisplayString(true). Passing true keeps the alpha, so translucent entries such as the progress bar colours and the popup highlight stay visible. The four framework-inherited ids join the same list, and their marker shows they are unset.

One of those deserves a hard check rather than a record. For Slider::backgroundColourId, I'll keep an EXPECT_EQ that the look's colour equals LookAndFeel_V3's. That way falling through to the framework is still enforced, not just written down.

For the slider text box, I'll build one line per style and ownership case. The line says whether the label's face is the sans-serif face or another one, then the height, style flags and justification flags. Then it lists the six Label and TextEditor colour ids, through a small helper that marks a colour "(default)" when the label doesn't set it. That marker matters: the old test required isColourSpecified on all six, and the line has to preserve that distinction. The case with the slider's own colours still sets its three text-box colours, now from a list of id and uint32 pairs. The bar styles' translucent background, formerly asserted as alpha 0.7, will show up in the recorded colour's alpha. The note title names the style number and whether the slider uses its own colours, so each line is distinguishable.

The typeface part keeps its assertions. Carlito must be installed, getSansSerifTypefaceName must pick Calibri when present and otherwise Carlito, and the default sans-serif font must resolve to that face while the look is the default. I'll just query findAllTypefaceNames inline instead of through a local. With the shared constants gone, the anonymous namespace keeps only Styled. DrawsAsTheReference still needs cyan for its knob fill cases, so I'll declare it locally there. I need to check whether any other test in the file uses those constants.

Alongside this, the shared test kit's helpers are being tightened in the same spirit. In this file, the test should pin down the framework fall-through for Slider::backgroundColourId and the typeface selection. Everything else becomes a recorded, reviewable picture of the palette and the text box.